Uppercase hex-pair formatting of a byte is written out separately in several places: the hex rows of the traffic monitor, the settings codec, and the terminal index helpers. Each copy has its own digit table or formatting call. Everything that shows or encodes a byte as two hex digits should share one definition, so the output cannot drift between places.

In HexRows::row the function keeps a local static Digits table, "0123456789ABCDEF". For every byte it appends two QLatin1Char values: the high nibble first, then the low nibble. The settings codec has its own appendHexPair for QByteArray with a kDigits table. TerminalIndex has upperHexPair, which builds the pair through QString::arg and then uppercases it. The same job is written three ways. I am moving this into one shared protocol header, HexText.h. It will offer an appendHexPair that writes into text, and a hexPair that returns a QString, which IndexSelector needs.

In this file I remove the local table and call appendHexPair(row.text, byte). That means the shared header needs an overload for QString as well as for QByteArray. The space separator, the span bookkeeping and the run handling stay as they are. A test should check that every byte value from 0x00 to 0xFF renders as the same two uppercase digits, in the same order as before, so that existing rows come out unchanged.